The ACE reader kills the whole process on input it could simply read. If a file has more CO records than its AS line counts, has a negative count, or has no AS line at all, it stops with status 1 at the first extra contig. It does the same when the AS count is too large to allocate. A BQ line written twice is also mishandled. I want every contig in the file read as if it stood alone. The reader should print a warning naming the contig and mark the assembly inconsistent. Nothing read from a file should end the process.

Today AceFile::Read takes the first line as the AS line and reads mNumContigs and mNumReads from it. It sizes mContigs to that count, clamped at zero when the count is negative. If the allocation throws, it prints an error and calls exit(1). ParseCO checks contigIndex against mContigs.size(). When the index is out of range it prints "ContigNum=… (*this).size=…" and exits. So a count that is too low, a negative count and a missing AS line all end the process. Without an AS line, the CO line is parsed for counts, the real count becomes whatever the CO name gives, and then line.clear() throws the contig's own header away. ReadAceLine also carries its own carriage-return and overlong-line logic on readbuf. The shared ReadListLine and GetListLine in FileUtils probably do the same job, so I will delegate to them rather than keep a second copy.

The fix is to make ParseCO grow the list rather than refuse. If the index is at or past the end, I resize mContigs to index+1. A negative index, which reading never produces, maps to the end of the list. The contig is then parsed exactly as before. After the CO fields are read and c.mName is known, I print a warning whenever contigIndex is negative or at least mNumContigs. The warning names the contig and the AS count, and sets mIsConsistent false. I considered resizing up front to some guessed number, but growing on demand covers the negative case, the missing-AS case and the allocation-failure case with a single path.

For a missing AS line, Read checks whether the first line's record is CO. If it is, both counts are zero and the line is kept rather than cleared, so the loop treats it as the first contig's header. Every contig then warns with "past the 0 contigs". If the allocation fails, I replace the exit with a warning, leave the list as it was, and mark the assembly inconsistent. Later contigs fill in through ParseCO. The existing consistency check at the end should still report "Contigs seen = N contigs reported=M". I should confirm that its message carries the negative or zero count unchanged.

For the repeated BQ line, ParseBQ's callback currently ends the values at any record line. That includes a second BQ line arriving before any value, so the contig loses its quality values. I will skip exactly one BQ line that comes while taken is still 0, using a `twice` flag. After the loop I warn that the contig has its BQ line twice and mark the assembly inconsistent. Any later record, or a second repeat, still ends the values as before.

The header comment on AceFile::Read in the class declaration describes the old exit behaviour. It has to say instead that excess contigs are appended and reported, that a leading CO counts nothing, and that an unallocatable count keeps only the contigs read.

Tests should cover three files, each holding three contigs: one with AS 2, one with AS -1, and one with no AS line. Each should produce the exact warning lines plus the inconsistency line, with mIsConsistent false. Each should also yield three fully parsed contigs with the right names, bases, reads, align starts and base segments. A death-style test can check that an unallocatable count still reads the contig and exits with status 0. The damage test over real-shaped files should also write each line twice, not only delete it. Each damaged reading should match the whole file's, or differ only in the record that held the line and report it, and it should never exit.